Several screens build their own "please wait" progress window for long work such as the print preview and reading a long list, and each repeats the same setup and cancel check. They should share one window that looks and behaves the same everywhere.

Today `previewGrid`, when the table has more than 2000 rows, builds a `QProgressDialog` by hand. It has the "正在生成打印预览……" label, a "取消" button, a range up to `table.rowCount`, the title "请稍候", application modality and a 300 ms minimum duration. Its callback sets the value, pumps events and returns `!wasCanceled()`. `GridModel::scan` repeats nearly the same setup with a zero range and zero minimum duration. So the look and the cancel logic live in several copies that can drift apart.

I'll move the construction and the per-step update into a shared progress helper. The preview then only passes its parent, label and row count, and its callback steps the dialog through the helper. The scan can pass an empty label and a zero delay through the same call. Probably the helper defaults to the 300 ms delay, so the preview keeps its current timing. The 2000-row threshold and the empty callback for small tables stay as they are. A test should check that a long preview still shows the titled modal dialog, advances with the rows drawn, and stops `drawSource` when cancelled.